NOAA picture windows have no latitude/longitude grid and no way to tell where on Earth a point in the picture lies. Users want to overlay a geographic grid with coastlines and boundaries, adjust its fit to the image, and read the position under the pointer. The grid options and colours should be kept in the application settings so they persist between sessions.

Right now the NOAA view's onCommand and onUpdateCommand handle zoom, colour and process commands through one switch each. createMenus builds Window, Colour and Process menus and hands each to frame.watchMenu. Nothing knows about geolocation. I'm putting the grid behaviour in a separate overlay object that the view owns through m_gridOverlay. The alternative is to grow the view's switches with grid cases, but the overlay has its own commands, menu and settings, so it should own them. The view gives the overlay first chance at every command and update request, and returns true when the overlay claims one. That means m_gridOverlay must be non-null before any command arrives. createGridOverlay has to run during view construction, and I still need to check that ordering. The grid menu comes from a static NoaaGridOverlay::createMenu that takes the frame and menu parent. It sits right after Window, and watchMenu covers it too.

Beyond this file, the header gains the overlay pointer, a readout label, and painting, press and drag hooks. The application publishes the grid settings and a settings listener, and it clears that listener in its destructor. Tests should check that grid command ids are consumed before the view's switch sees them. They should also check that non-grid ids still reach the view unchanged, and that the menu order is Window, Grid, Colour, Process.